When a prompt offers the "All" button and is shown through the Qt message box, things go wrong. The box shows "Yes to All" where "All" is meant. Clicking it reports "Yes to All" back, not "All". A dialog that offers both "All" and "Yes to All" can't tell them apart. Any button with no match in the Qt mapping also turns up as an extra "OK". The Qt box should show a button captioned "All". Each clicked button should report its own modal result, and closing the box without a button should count as Cancel. Callers that branch on "All" depend on this.

Today `ToQt` maps `mbAll` to `QMessageBox::YesToAll`, and anything it doesn't handle falls through to `QMessageBox::Ok`. After `box.exec()`, `FromQt` turns `box.standardButton(box.clickedButton())` back into a modal result. So "All" comes back as `mrYesToAll`, and any button without a Qt counterpart shows up as an OK button. The root of it is that Qt has no standard "All" button, and the result is recovered from the Qt button kind instead of from what the caller asked for. `mrAll` cannot be produced at all under this scheme.

One option is to keep `FromQt` and special-case a custom button. I'd rather record each button together with its result at the moment I add it, in a list of pairs holding the `QAbstractButton` pointer and the result. After `exec()` I look up the clicked pointer in that list. If nothing matches, which is what closing the box does, the result stays `mrCancel`. The mapping then runs from our own enum: a new `ResultOf(TMsgDlgBtn)` gives `mbAll` the result `mrAll`. `mbHelp` falls to `mrCancel`, as it effectively did before through the default branch. For `mbAll` I add a custom button captioned "&All" with `AcceptRole`. Every other kind goes through `ToQt`, which now returns `NoButton` for `mbAll` and for unknown values instead of `Ok`. Both `addButton` overloads return a `QPushButton *`, so `setDefaultButton` no longer needs a cast.

There are some edge cases. The default button still has to work for the custom "All" button, and keeping the returned pointer covers that. If both "All" and "Yes to All" are requested, they now get distinct captions and distinct results. A box closed by Escape or the window button gives a `clickedButton()` that may match none of the recorded pointers, or may be null, and either way the answer is Cancel. The checkbox handling for `CheckMessage` prompts is unaffected.

A test should put each button alone in a real box, find it through `QApplication::activeModalWidget()` with a timer, and click it. It should check the shown caption with mnemonic ampersands stripped, and check the returned result. That should cover at least "All" giving `mrAll`, plus "Yes to All", "No to All", "Yes" and "Ignore", so the custom path and the standard paths are both pinned down. The test file then needs `QApplication`, `QMessageBox`, `QAbstractButton` and `QTimer` includes.